The product list's columns come up in the wrong order: 大包装 and 换算数 sit ahead of 柜组 and 备注, and 价格11 to 价格20 fall between 小包装 and 保质期. Those extra price levels and 类别 should not be visible at all. The list should show its columns in the intended order, with those columns kept out of sight.

Every list statement selects the same column string, built by `columns()`. Today that string runs 大包装,换算数 before 柜组,备注 and puts 价格11 to 价格20 between 小包装 and 保质期, with 类别 last. The grid probably lays its columns out in select order, so the selection itself is the cause. I will reorder the string to match the order the list shows: 柜组,备注,大包装,换算数,小包装,保质期,生产日期,积分. Then 价格11 to 价格20 and 类别 go at the end, where they are kept out of sight.

The view could hide or move columns by position, but positions break whenever the string changes. Instead I will expose a `productListUnseenColumns()` function beside the statements, declared in the header, that names the hidden columns: 价格11 to 价格20, generated by a loop, plus 类别. The view can then hide them by name. Any code that reads list cells by index, or hides columns by index, still needs a look and moving over to names. A test should check that the selection ends with exactly these eleven unseen names, in that order, and that each of them is a column the statements select.